Every window test fixture today records message boxes instead of showing them, so no test can check what happens when a box really appears and a user answers it. I want a fixture variant that keeps the fresh temporary folder and fixed window order but lets boxes show for real.

FensterTest currently does everything in one class. SetUp validates a temporary folder, the helpers handle files and paths, and there is a MessageRecorder member named meldungen. Because that member is built with every fixture, every test has its boxes intercepted and answered Yes/OK unless a test scripts otherwise. A test that wants the real dialog has no way to avoid the recorder. The recorder lives as a member, so it is active for the whole lifetime of the fixture.

The simplest split is to move all of the shared setup into a base class, EchteFensterTest, with no recorder. FensterTest then derives from it and adds only meldungen. Existing tests keep the same name and the same behaviour. I prefer this over a flag that switches the recorder off, because the recorder's lifetime is tied to the member and a flag would have to tear it down partway. The header comment should say that the real-box variant relies on support/programm_lauf.h to answer boxes the way a user does. I still need to check that the helper actually drives real dialogs. A test should confirm that a box under EchteFensterTest really appears and is answered, and that FensterTest still records it.